The SMTP test peer is built directly on POSIX sockets. It includes poll.h, sys/socket.h and unistd.h, treats accepted connections as plain int descriptors, and calls ::close, ::poll and ::recv itself. That keeps it, and the tests that use it, from building on Windows. The other test peers are being made portable, and the SMTP peer needs the same treatment without any change in how it behaves.

Today Serve loops on listener_.Accept(kPollMs) until it gets a non-negative int or stop_ is set. It then either listens silently or converses, and finishes with ::close unless Converse has already reset the connection. Listen polls one pollfd for POLLIN with kPollMs and recv's into a 4096-byte buffer. It returns on zero or negative. The POSIX-only parts are the int handle, the "fd < 0" sentinel checks, ::close, ::poll and ::recv. On Windows a socket is an unsigned handle, so "< 0" is meaningless there and the descriptor type has to become an opaque one.

The HTTP peer and the socket tests are moving to the shared test-peer helpers: PeerSocket, kNoSocket, CloseSocket, and the Accept that returns PeerSocket. I'll use the same helpers here rather than scatter #ifdefs through the SMTP peer. That means PeerSocket in place of int and equality checks against kNoSocket. For waiting and reading, it is probably cleanest to add WaitReadable and ReceiveSome next to the existing helpers. ReceiveSome returns a long, so "n <= 0" still ends Listen on close or error. The declarations of Converse and Listen in the header change to match, and the body of Converse needs a check for any remaining raw socket calls. Tests should pin that a silent script still drains client sends without blocking, that conversations reply as scripted, and that stop_ ends Serve when nobody connects.